Two statements in the chat bot's command handlers, in cmd_seen and cmd_whois, run longer than the project's line-length limit. The lines should be wrapped to fit, with no change to behaviour or to the reply text users see.

In cmd_seen and cmd_whois, the line that declares the UserRecord pointer and calls record_asked_for with its "not found" format string all sits on one line. With the string literal included, it is longer than the project's column limit, probably the limit a clang-format style or similar enforces. That is the only problem. The logic is fine. I plan to break after the assignment operator and indent the call on the next line, which is the wrapping style a formatter would pick. I don't want to split the string literal or pull the format strings out into named constants, because that would touch more than the layout needs to.

Nothing about how the code runs changes. The arguments, their order and the format text "Haven't ever noticed %s.\r\n" and "Sorry, no match for %s\r\n" stay exactly the same. The early return on a null record also stays. No test is needed beyond confirming that the code still builds and that a formatting check passes on these lines.